The disk cleanup runs with administrator rights and empties folders named by TEMP, TMP and LOCALAPPDATA, or by the current folder when LOCALAPPDATA is unset. Any process of the user can set those variables. Pointing TEMP at C:\Windows\System32, at AppData\Roaming, or at a program's folder would make the cleanup delete files there. A folder named by the environment should be emptied only where the user's own temporary or cache files can live. The rules for that need unit tests covering the many ways one folder can be spelt.

Today the only check on a cleanup folder is the guard for protected folders. It rejects the Windows folder, the profile and the other fixed roots, along with their ancestors. A folder inside one of them passes. So TEMP set to C:\Windows\System32, or to C:\Users\User\AppData\Local, is emptied like any real temp folder. The integration test that unsets LOCALAPPDATA even expects the shader and thumbnail caches to be found under System32, because the current folder stands in. The guard asks the wrong question for these folders. It knows which folders must never be emptied, but a folder taken from a variable must first show it belongs to the user.

So I want an allow-list decision that is separate from the guard. It takes the folder and the system's own view of the profile, the Windows folder and the program-files folders, as the system reports them and never as a variable gives them. A folder qualifies in three cases. It can be strictly inside the profile and not AppData, AppData\Local or AppData\Roaming themselves. It can be the Windows Temp folder. Or its last name can be Temp or Tmp, outside Windows, outside program files and outside the folder that holds the profiles. Tightening the existing guard would not do, because that guard is built around ancestors. Pushing it to cover everything inside Windows or the profile would also block the legitimate Local\Temp and Windows\Temp.

The unit tests here have to pin down the spelling rules, since matching goes by folder identity. That means mixed case, forward slashes, a trailing separator, and ".." that climbs back to AppData\Local. Several paths must be rejected even though they contain "Temp". These are a path without a drive such as "\Temp", a relative "Temp" or ".", and "Temporary". Others are C:\Users\Temp and another user's Temp, plus System32\Temp and Program Files (x86)\Tool\tmp. C:\Users\Ann2 must not count as inside C:\Users\Ann, so the comparison has to go by whole names. A bare drive root has no name and is rejected. A UNC share's Temp is accepted. When no profile is reported, the Local\Temp folder should still qualify by its name. A folder below it should not.

I also need a small strict-containment helper, probably for checking cache folders below a trusted base. Its tests cover an inner path under a differently spelt outer path, the same folder (not inside), a name that only shares a prefix, a different drive, and relative paths (never inside). The cleanup code then has to collect the system's Windows and program-files folders alongside the guarded ones. The end-to-end tests change so that untrusted TEMP and LOCALAPPDATA values are estimated at zero and left untouched.